In the syntax tree dumps, assertions and property and sequence declarations label their child as a bare `spec`. That is easy to confuse with attribute specs elsewhere in the tree. The child should be labelled after the PROPERTY_SPEC node it holds, so dumps and code read unambiguously.

The parser helper `spec` parses one PROPERTY_SPEC: an optional event control on `@`, then an optional `disable iff`, then the expression. `assertion` calls it between the parentheses, and `declaration_of` calls it after the declaration items and before the optional semicolon. The attribute code also uses "spec" for ATTRIBUTE_SPEC nodes. So "spec" names two unrelated things, and searching for it finds both. I'll rename the helper to `property_spec` in its declaration, its definition and both call sites. The dumped field name becomes `property_spec` as well; the code that derives field names probably needs its own look. On the attribute side I'll rename only local variables, parameters and one struct member to `attr_spec`, such as `value`, `is_waiver`, the `Reading` member, the formatter's skip check and the waiver test. I'm leaving the `specs()` accessor alone, so the public API stays the same. Sequence declarations also carry a PROPERTY_SPEC, so they get the new label too. The dump expectations for CONCURRENT_ASSERTION, PROPERTY_DECL and SEQUENCE_DECL should pin the new field name down.